When another program rewrites a key field of a record in place and leaves the table header alone, with the same record count and update stamp, our production index keeps answering from the old key. A seek finds the old name and misses the new one. Two related cases also need defined behaviour. A read-only open whose production index lags the table should still let the records be read, and it should refuse seeks with the damaged-index reason. A non-CDX index file sitting under the production `.CDX` name should be rejected, not taken as the production index. Wrong seek answers here mean silently wrong data for users.

The open path probably decides whether the production index is current by looking at what the table header carries, the record count and the last-update stamp. An in-place edit by a peer such as python-dbf changes neither of these. The peers test I am pairing with this checks that the bytes 4 to 19 of the header are identical after the edit. So those two signals cannot be all we rely on. What does change is the file's change time. A program can set the modification time back, but it cannot set the change time back. My helper EditNameInPlace therefore rewrites the NAME bytes at headerSize + (recno-1)*recordSize + 10, which is the field offset in LOANS, and then uses utimensat to push both timestamps into the past. That way only ctime gives the edit away. It needs fcntl.h and sys/stat.h.

I am not rebuilding on every open or walking the whole index to compare keys, because both cost too much on large tables. For the closed-table case, the cheap signal at open is enough: the test expects an exact seek for "Zulu" to land on record 4, "Baker" to be gone, and the walk to reorder. The harder case is an edit made while two work areas share the files. Then neither area may rebuild, because the other user still depends on the file. The cheap safeguard is this: when a seek lands on a record, compare that record's current key with the entry's key. If they differ, the index is known to be stale, and the seek should fail with -xbDamaged and xbErrDamagedIndex, not answer. The error text should name LOANS.CDX so the user knows which file is at fault. Once the second area closes, the first has the files to itself. It should then rebuild and answer correctly: "Carter" is gone, "Yates" is at record 1, and the walk is in the new order.

Read-only is a second face of the same problem. I can make the index lag by replacing a field under the NTX driver, which does not open the CDX at all. A read-only open cannot rebuild. Failing the whole open would be worse than necessary, because the table itself is fine. So the order should still be listed (SysProp 3000 reports 1), and walking it should fall back to record order. The records must read their current values, for example "Abbott". Seek and SetScope must refuse with the damaged reason. A later shared open that gets exclusive use should rebuild, after which the walk comes back in key order.

A third edge: the production index is found by name. If an NTX file is renamed to LOANS.CDX, the CDX driver must not try to parse it as its own. The open should fail with xbErrDamagedIndex. Under an .ntx name and the NTX driver, the same file must still open as an ordinary index, so the check has to be about format, not about the file being corrupt.

The code to change is probably in the open/validation path of the CDX driver, the seek path, scope setting and the read-only fallback ordering. Error text needs the index file name. I still need to look at how shared-open counts are tracked to decide when an area counts as "alone".

The tests should pin down the exact return codes: -xbDamaged from Seek and xbDamaged from SetScope. They should also pin down the last-error value, the file name in the message, and the walk order before and after each rebuild, so that both the refusal and the recovery are fixed behaviour.